On screen the ring sundial can run off the right edge. The band's total length stays under 0.98 of the width, yet the noon number, turned beside its line, and the frame around it land past the right edge of the drawing area. The user is never told, and the most important mark is cut off. When the screen drawing would not fit this way, the program should say the ring is too long and offer to shrink everything. If the user agrees, the result should keep the noon number and its frame fully inside the area. Printed pages should not change.

Today `zeichneRingsonnenuhr` offers to shrink only in two cases: when `laenge`, which is `z.C * (1 + alpha / 180)`, exceeds 0.98·W, or when `ringHoehenfaktor` returns less than 1. The shrink factor is then the smaller of 0.9·W/laenge and that height factor. This never accounts for where the band starts or for what stands beyond the noon point. On screen the curves end at the highest noon sun: at most half the circumference (180°) in the tropics, and a little further (plus 10°) when `RingExakt` is set, though never past 180°. The noon number and frame sit past that point. So the overall length can pass the check while the noon label still crosses `rechterRand(z)`.

I want to model the real extent. The curves reach `bisMittag`, which is `z.C * (alpha + mittag) / 180`. The band starts at the same left offset the drawing uses: at least m+2, at most W/20, otherwise a third of (W − C), rounded. Beyond the noon point comes `jenseits`: 3, plus the height of "12" in the `z.fh` Arial font (the number is turned, so its height runs horizontally), plus `z.rand`. That means I set the font before measuring; later drawing probably sets its own font, which I still need to check.

When this screen-only test fails, it joins the too-long case, so the same prompt text 198 appears. The factor then must also fit `bisMittag` into `rechterRand − jenseits − links`. For `links` I use the largest possible margin, max(m+2, W/20), because shrinking C can only push the band's start toward W/20. I leave pages alone, since a page measures what it holds. A test should cover a screen latitude where only the noon label overflows. It should check that the prompt appears, that answering No returns unchanged, and that after Yes the label ends inside `rechterRand`.